The Qt dialog sources are formatted inconsistently. Function and constructor bodies open their brace on the same line, and some lines run longer than the rest of the project allows. The code should be brought to one consistent brace placement and line-length style so that reading and reviewing it is easier.

This file holds the about box. Its anonymous-namespace label overrides mouseReleaseEvent to call QLabel's handler and then help::openHomePage. Every function definition here, including that override, the TAboutBox constructor and keyPressEvent, puts its opening brace at the end of the signature line. The sibling dialog files are getting the same treatment: function braces move to their own line, long initializer lists go one member per line, and overlong calls and signatures are rewrapped. The wrapped signatures in the form-label file show that the column limit is wider than the old wrapping assumed.

The change is purely cosmetic, so no behaviour changes. The F1 handling, the window flags and the centring on the screen's available geometry stay exactly as they are. Class bodies keep their attached braces, and so do control-flow blocks such as the Key_F1 check. Only function definitions get a brace on a new line. Running the formatter over the whole tree, rather than hand-editing files, keeps every file consistent. No new test is needed; the existing build and tests should pass unchanged.